The fbblas kernel tests and the canceller tests each define the same parameterised fixture, one that routes every kernel through a chosen variant and skips that variant when the processor lacks it. The two copies can drift apart. I want one shared definition in the kernel-variant test support header.

Right now FbblasVariantTest and CancellerVariantTest are identical classes. Each is a TestWithParam<FbblasVariant>. In SetUp it emplaces a KernelVariantScope in a std::optional, then calls GTEST_SKIP with "processor lacks" plus the variant name when the scope is not active. TearDown resets the optional so the previous kernel choice comes back after each case. The support header already holds KernelVariantScope and kAllVariants, so the fixture belongs beside them. I'll move it there as KernelVariantTest. The header then needs gtest and <optional> included directly rather than relying on what includers happen to pull in.

I'll keep both suite names as empty subclasses instead of using the base everywhere. INSTANTIATE_TEST_SUITE_P and the existing TEST_P cases refer to those names, so test names and filters stay the same. Skipping from SetUp still leaves TearDown running, so the scope is always reset. That behaviour should hold. The existing variant suites act as the check: on a processor without a variant such as avx2, its cases should be reported as skipped and not failed.